RoundEven turns a long double into a 32-bit integer, rounding to the nearest integer with halves going to the even one. Every coordinate of every label passes through it, and on targets where long double is the x87 80-bit format the floating-point route costs a library floor on the x87 unit, which makes it a hot spot. It should be cheaper there and give exactly the same results as now: NaN from a bad file becomes 0, and out-of-range values and infinities clamp to the 32-bit limits.

The present RoundEven returns 0 for NaN first and then probably rounds through floor-style floating-point operations before it clamps and converts. That is correct, but on the x87 format each call goes through a slow library routine. Because the format is fixed (a 64-bit significand with an explicit integer bit, then 16 bits of sign and a biased exponent), I can do the whole job with integer arithmetic. I guard it with `if constexpr` on digits == 64 and max_exponent == 16384, so any other long double keeps the existing path untouched. The byte layout I copy out with memcpy is the little-endian x86 one, which is where this format lives.

With shift = 16383 + 63 − e we have |X| = m·2^−shift. If shift ≤ 32 then |X| ≥ 2^31, so I clamp by sign. If shift > 64 then |X| < 1/2, so the result is 0; that covers denormals and zero of either sign. At shift == 64 a plain `m >> 64` would be undefined, so I handle that case apart. I split the value into a whole part and a remainder, compare the remainder with half, and break ties on the low bit of the whole part. For an exponent of all ones, infinity has only the integer bit set, so `m << 1` is zero; any pattern with a fraction bit set counts as NaN and gives 0. On the negative side a magnitude of 2^31 or more saturates to INT32_MIN, and on the positive side anything from 2147483647 up gives INT32_MAX.

The test should compare the new function against a plain floor-and-fmod reference. It needs to cover signed zeros, exact halves, values just either side of a half, the neighbourhood of ±2^31, the smallest denormal, max and lowest, both infinities and both NaN signs. On top of that I add a large seeded xorshift sweep of values with every scale of fraction.